The "show" output of zkc breaks when a parameter key contains a tab, carriage return or newline. Such a key spills into the next column or onto the next line, so the KEY<TAB>TYPE<TAB>VALUE format can no longer be parsed reliably. Keys should be escaped the way text values already are, keeping each parameter on one well-formed line.

Today FormatValue escapes char and string values through a helper named Escaped. It turns the text into UTF-8 and escapes backslash, tab, CR and LF. That helper sits inside the anonymous namespace of the param-formatting source, so Show in the zkc tool cannot reach it. Show therefore writes the key with a plain StringToUtf8. A key holding a tab or newline comes out raw and breaks the column and line structure that the usage text promises.

I will move the helper out of the anonymous namespace, rename it EscapedText and declare it in the header. Show can then pass keys through the same escaping as values instead of a second copy of the rule. ShortestReal stays internal. The header comment on FormatValue should refer to EscapedText, and the usage text should say that keys are escaped too. A test should run show on a key containing a tab, a newline and a backslash and check one line with three fields and escaped characters.